Rate-limited log lines can't say which module they come from. Every line goes out under one global level, and the old output layout hardcoded the "vl_gateway" label. Logging is moving to per-module targets, with each module's level set by directives in SPDLOG_LEVEL. The line limiter has to follow the same rules, so a module's own directive decides whether its held-back lines are written and counted, and each line is labelled with its module.

Today LineLimiter::write takes a level, a key, a message and fields. It checks the global enabled(level) and hands the line to log::write with no target, so the output can't name a module. Once the filter has per-target directives, a limited line from a module set to info would still be checked only against the global level, and its debug lines would be counted even though the module filters them out. The test FilteredLevelCountsNothing checks this: a filtered call must leave keys() at 0. I'll have write take a const Target& first, check target.enabled(level) before touching any slot, and pass the target through both log::write calls, the plain one and the one that adds suppressed.

In the header, warn gains an overload that takes a target. The old warn without a target forwards to default_target, so existing callers keep compiling. I'm not adding a separate enabled check next to the target's own, because that would be a second source of truth. Existing write callers, including that test, need default_target passed explicitly. The file comment's example should show the target argument.